Some dialogs built on FixedDialog must be closed only through their own buttons. Today the window manager's close button, or anything that calls reject(), dismisses them anyway, so the dialog's own close path is bypassed. Those dialogs need a way to refuse every other kind of close.

Today FixedDialog only customises keyPressEvent, guarded by escapeCloses(), and showEvent for centring. reject() and closeEvent are the stock QDialog ones. So the title-bar close, or any caller of reject(), ends the dialog no matter what the subclass wants. I want an opt-in mode, set by a protected setter, in which reject() does nothing and closeEvent ignores the event. The dialog's own buttons then close it through a protected closeByButton(), which sets an m_closing flag around done(QDialog::Rejected). That way a close that comes out of done() still goes through, and the flag is reset right after. I make reject() public and override it rather than leaning on escapeCloses() alone, because reject() is reached from more places than the Escape key.

The default stays false, so existing dialogs behave exactly as before. A test should check that with the mode on, reject() and a QCloseEvent leave the dialog visible and the event ignored. It should also check that closeByButton() finishes with the result Rejected, and that with the mode off reject() still closes. I still need to find the subclasses that should opt in and route their buttons through closeByButton().